When a settings write fails, the pending change is treated as saved. It is lost if the app exits before another change happens. A failed write should leave the settings pending, so that the next change or the exit tries the write again and nothing is lost.

Today `Settings::flush` builds the settings object and calls `_storage.write(settings)`, then ignores the result. By this point the dirty state has probably already been cleared. So after a failed write (the test forces one with a leftover ".tmp" path), the store thinks it is clean. The old test hid this: it called `s.commit()` again before checking that the value landed. Exiting without a further change would have dropped `line_width` = 6.0. The fix is to set `_dirty = true` when `write` returns false. I do not add a retry timer. Retrying only on the next change or on exit stays within the existing flush paths and does not hammer a failing disk.

This relies on `write` returning a bool and on the destructor flushing when dirty. Both still need a look. The test should pin down three things. After the failure, and after the obstacle is removed, waiting 1000 ms still leaves the file unchanged, so there is no spontaneous retry. Then `destroy()` alone writes the file. Finally, both `line_width` and the untouched `keep` key are present in what is read back.